A tunnel's status only says whether the tunnel itself runs. What the local service looked like the last time anyone checked is not recorded anywhere. A dead local service therefore goes unnoticed until a visitor hits it, and a recovered one is not cleared. The card should show whether the local service is reachable, and why not when it isn't, whatever found it out.

Today TunnelStatus carries a State whose LocalUnreachable value doubles as the only trace of the local service. stateReason is shared between reconnect reasons and what the local service answered. The card's test probe runs on a pool thread in the item and reports only a bool. Nothing in the status remembers the outcome of a test, a health check or a visitor separately from the tunnel's own state. So I want a separate LocalService field with Unknown, Reachable and Unreachable. I also want a localReason string of the form "address (what went wrong)". That way a running or reconnecting tunnel can still say its local service is down.

Unknown is the default, and the controller should probably reset to it on a reconnect and on a new address. The item then reads these fields instead of probing itself. The tests should pin down that a dying service shows without a visitor, that a returning one clears, and that a reconnect or address change forgets the old finding.